The window state object still carries leftovers that nothing reads anymore: a DB2 index counter, an error-display flag and the "SQL finished, see log" message that run preparation builds per language. Since the script runner now takes its own options and texts instead of reading the window, these fields only mislead readers. They should go, and the header's formatting should be brought into line.

Principal today holds ContaIndicesDB2 (a std::uint8_t, hence the cstdint include), MostraErro, and sPvMsgFinalizado. Run preparation used to fill sPvMsgFinalizado through setMensagemFinalizado for languages 1 and 2. Now btnExecutarClick builds the runner's options from the window state, and texts come from the per-language user texts, so that helper and its test go away. With no writer left and no reader I know of, the field is dead. I still need to grep for ContaIndicesDB2 and MostraErro to be sure nothing else touches them. Once the counter is gone, <cstdint> has no other use in this header.

I am deleting the fields rather than keeping them "for fidelity" with the window's declaration order. Keeping dead state invites new code to write to it again. The remaining members keep their order, and I am indenting the access specifiers by two spaces to match the other classes. The tests to rely on are the preparation test that checks the options the runner sees, which replaces the end-message test. Any test that still assigns sPvMsgFinalizado has to be updated or it will stop compiling.